The scanner can only say whether a text holds a banned word, or where the first one ends. Bulk callers that check a buffer of many lines must call it again and again, once per line or once after each hit. That rescans text and pays setup cost each time. I want one pass over the buffer that reports every banned word the caller asks for, in order. The caller should be able to move on to the next line after a hit. This must work for the selected kernel and for each kernel by name.

Today `FirstBannedWordEnd` and `FirstBannedWordEndUsing` return one end, or 0. Underneath, `ScanInPieces` runs a kernel over pieces of `kScanPieceLength` bytes that overlap by the longest row less one byte, and it stops at the first non-zero end. To report more than one row, the kernels have to call back instead of returning. So I'm declaring `ForEachBannedWordEnd` and a `...Using` variant that take a `RowVisitor`. `RowVisitor` comes from `KernelReports.h`, which replaces the `FilterCounts.h` include here; the kernel sources need the same include switch. The visitor returns an offset, and the next row reported is the first whose last byte lies at or after it. Returning the same end walks through every end. Returning past the text stops the scan. `FirstBannedWordEnd` then becomes a visitor that keeps the first end and returns SIZE_MAX, so its result should stay the same. I'm not just calling `FirstBannedWordEnd` in a loop from rising offsets, because each call restarts at a piece boundary and rescans.

The delicate part is the overlap. A row lying in the overlap is seen by two pieces. The piecewise wrapper must therefore track the text-level "from" and drop anything before it. It also skips a piece entirely when every row still wanted lies beyond that piece. A row that contains a shorter row is reported through the shorter one, and this needs saying in the contract. Tests should compare every kernel against a reference list of ends, both going on from the same place and skipping ahead every other time, and should use small piece lengths so the overlap paths are exercised.